The MariaDB backup tests have no scenario where a task asks for a table that no longer exists while set to continue after errors. We want a test setup where each run still backs up the tables that exist, reports the missing table by name, and ends as failed. This guards partial-failure reporting.

The helper file already has routines that reshape the sample database and wait on the server clock. However, nothing sets up a task that asks for a table the database lacks. I want a small inline helper that takes a TTask and changes its first database entry, arrDatabase.at(0). It turns off BackupNewContents so that only listed tables are chosen. It adds two entries to arrTableList, the real t1 and a name that does not exist, gone_table, and it sets AdvancedSettings.ContinueEvenIfError to 1. Keeping this in one helper lets full and incremental runs share the same setup.

The use of at(0) assumes the task already has a database entry, and it throws if it does not. That is probably fine, since the sample task is likely built with one, but I still need to check. The tests that use this helper should pin three things: t1's data is present in the backup, the log or result names gone_table, and the run's final status is failed rather than success. They should check this on every run, including incremental ones that follow the first.